hasse-render accepts "--" to end options, but only a plain negative number after it is covered today. Anything after "--" should count as N, whatever it starts with, and be read exactly as the input box reads it. A negative value such as -5, -$10 or -0x7fffffff then draws the single-element diagram. Anything that is not an integer, including "--5", "-x", "--", "--trace" or "--help", is refused with exit status 1 and "hasse-render: '<arg>' is not a valid integer value". Before "--", dash arguments stay options. Scripts passing computed values need this to be predictable.

The existing test only checks that "--trace - -- -5" exits 0, emits no LineTo and a single TextOut, and that the last line contains " 1". That says a negative N clamps to one element. It says nothing about arguments after "--" that look like options or that are malformed numbers. I suspect such tokens may still be interpreted as flags after the separator, or rejected with a usage-style error rather than the integer-parse message. I still need to look at the argument loop to confirm which. The fix I want is that once "--" is seen, each later token goes straight to the same integer reader the input box uses. No prefix check on "-" happens there, so "--", "--trace" and "--help" are just strings that fail to parse.

Reusing the input box's reader, rather than a separate strtol-style check, keeps the accepted spellings identical. That is why "-$10" and "-0x7fffffff" should be accepted here: whatever prefixes the box understands, the command line understands too. The failure path must print exactly "hasse-render: '<arg>' is not a valid integer value" plus a newline on stderr and return 1. I will check that the parse error really uses status 1 and not the usage status.

The test becomes a table. Each entry is appended after "--trace - --" and checked for status and exact stderr. For successes it also checks the trace output: no LineTo, one TextOut containing " 1". I also pin two boundaries with status 2. First, "--5" before "--" is still treated as an option. Second, "6 -- -x" supplies two N values for one trace and must be rejected, so the separator does not let an extra N slip through.